Out-of-range enum arguments passed in from C callers are meant to be rejected with QM5_ERROR_ARGUMENT and an "unknown buffer" message. In the C++ code that checks them, reading such a value as the C++ enum type is undefined behaviour, so the rejection is not reliable. A bad buffer kind should be rejected every time, and the error should report the exact integer the caller passed.

bufferSize takes a qm5_buffer by value and switches on it directly. When it hits the default case it formats static_cast<int>(which) into the message. A C caller can pass any int. A C++ enum without a fixed underlying type only holds the values its enumerators' bits span, though. So loading a wider value as qm5_buffer is undefined, and the compiler may assume the default case can't happen. I'll take the argument by const reference and get its value through qm5::capi::valueOf. That helper memcpys the object's bytes into the underlying type and returns an int. I switch on that int and print the same int in the error. A plain static_cast would not help, because it still reads the object as the enum.

The same helper is also being used for qm5_status_text, qm5_set_limit/qm5_get_limit and the mode check in checkRequest, so this function follows that pattern. The sizing cases don't change. A test should pass a value outside the enumerators, such as a large int and a negative one, through the C API. It should expect QM5_ERROR_ARGUMENT and an "unknown buffer" message with that exact number. It should also check that RGBA, INDICES and PALETTE still give 4, 2 and 4 bytes per item.